When the bench window follows a broker, File › Export report… is still offered. The report is built from the data files, and those stay on the recording PCs, so there is nothing local to report on. The menu item should be disabled while a broker is followed.

The BenchWindow constructor builds the File menu. It adds "Export report…" in one call chain, bound to ExportReport, with only its object name set to menuExportReport. The action is always enabled. ExportReport reads the data files. When the window follows a broker, those files live on the recording PCs, so the report would have no data. The constructor already takes a broker argument, so I can decide this when the menu is built. I'll keep the action in a local called report, set its object name, and enable it only when broker is null. A comment will explain why.

I prefer disabling the item to hiding it or having ExportReport fail at run time. The user still sees that the feature exists but can't use it in this mode. The limits action and Close stay as they are. The broker test that follows three recorders should find menuExportReport by object name and expect isEnabled() to be false. That test file needs the QAction include. I probably also want to check that the item is still enabled in the plain, no-broker case.